The interface language is tracked as a "fr"/"en" string while the language functions take a plain true/false for French, and the main window's setup hard-codes French. The window should be set up from its stored language, held as one clear two-valued type.

Right now `lang` is a QString holding "fr" or "en". `applyLanguage`, `useToolkitLanguage`, `showMidiFilters` and `chooseLanguage` each take a `bool french`. The TForm1 constructor calls `useToolkitLanguage(true)` and `showMidiFilters(true)`, which ignores `lang` and only happens to agree with its default. I am replacing the string and the bool with a `Language` enum. `lang` defaults to `Language::French`, and the constructor passes `lang` to both calls, so the startup state comes from the member and not from a literal. Startup behaviour stays the same because the default is still French.

The MIDI filter strings move out of an inline ternary and into `messageText` with `Message::MidiFilesFilter` and `Message::AllFilesFilter`. Anything else that compares `lang` to "fr" or "en", or calls these functions with a bool, has to be converted; I still need to check the rest of the project for such uses. A test should pin down two things. After construction the French Qt translator is installed and the filters are French. After switching to `Language::English`, the translator is removed, the filters are English, and the menu check marks follow the choice.